The cap on how many bytes one in-memory buffer may hold is defined twice: once in the memory stream code and once in the base64 stream helpers. Both copies are private. They can drift apart. Code in other places that needs the same limit cannot reach it. I want one shared definition that all of them use.

Today each of two source files has its own anonymous-namespace kMaxMemory. Each is the smaller of size_t's max and ptrdiff_t's max, computed through std::min. TMemoryStream::Reserve, SetSize and Write check against it. So do the base64 Allocate and Base64EncodeStep, which also checks bytesPerLine. The values match only because the same expression was copied into both files. I am moving the constant into the stream header, next to the exception types, as an inline constexpr named kMaxInMemory. It gets a comment noting that on 32-bit builds it comes to 2 GiB. In the header I write the minimum as a conditional rather than with std::min, and add <limits>, so the header does not need <algorithm>. Every use switches to the new name. The memory stream file's <new> include probably goes unused and can come out.

The value itself does not change, so behaviour stays the same. A test should pin that down. SetSize with a size above kMaxInMemory should throw EStreamError. A Write whose end would pass the cap should throw EWriteError. Allocation in the base64 helpers should still reject byte counts above the cap.